Bug reports from the hashtable, mempool, ringbuf, str, malloc and log code print a source line number, and that number is part of the library's documented output. Right now it changes whenever code above a check moves. The printed line for each documented report should stay fixed, and the tests should hold it exactly.

Today every report comes from KX_BUG, KX_BADNESS or the _ON variants, and they all pass __LINE__. The number in a "KX-BUG at common/hashtable.cpp:N/kx_hashtable_remove()" message therefore follows wherever the check sits in the source. The death tests only match "[0-9]+" or a bare "/function" suffix, so nothing notices when the number drifts. I don't want to promise a place in the source. I want to promise output, and these reports are documented.

I'll add _AT variants of the four macros that take an explicit line instead of __LINE__. They keep __FILE__ and __func__, and they keep the same kx_bug/kx_bug_cond and kx_badness/kx_badness_cond call paths. The documented checks will switch to these. For the hashtable that means kx_hashtable_remove at 363 and the iterator init/next null checks at 481 and 509. Mempool, ringbuf, str, malloc and log get the same treatment.

The tests must match those exact numbers, including the prefixes ":481/" and ":509/". Then a change to either the reported line or the text fails the test. The existing include/kx_msg.h checks already assert fixed lines, 138 and 596. They probably still use __LINE__, so they need a look.